The tile-shading code for the main window and dialog backgrounds no longer matches the project's formatting rules. The palette loop in ShadeTile has a single line that runs well past the column limit. The two TilePattern initialisers are laid out in a way the formatter would rewrite. A formatting check or a formatter run therefore produces noise in this file, and the same is true of other files in the project. I want the file brought in line with the project's style with no change in behaviour: the same palettes, the same patterns, and the same tiles at every scale.

Today ShadeTile builds a 256-entry colour table. For each index it computes t from 0 to 1 and blends dark to middle below 0.5 and middle to light above it. The whole conditional Mix expression and the call to rgb() sit on one over-long line. MakeMainWindowTile and MakeDialogTile each declare a const TilePattern. The three colours and the numeric parameters are packed onto one line, and the lambda body is indented far to the right to align under the opening brace. That is not how the formatter wants a trailing lambda in a braced initialiser.

For the palette, I could let the formatter wrap the ternary across lines in the middle of a stream insertion, but that reads badly. I'll bind the blended colour to a named const QColor, colour, and then append colour.rgb() to the palette. The conditional and the Mix arguments stay exactly as they are, so every palette entry keeps the same value; only the statement shape changes. For the two patterns, I'll put the whole argument list on a new line after the opening brace and let the lambda body indent one level from there. The colours, the numbers 0.42, 0.10, 21, 11, 0.06, 5 and 0.40, 0.08, 9, 23, 0.05, 7, and the lambda logic all stay as they are.

The risk here is an accidental edit to a constant or a comparison while moving text around. The main-window lambda still darkens every third scanline by 0.07 and adds 0.16 on the panel's first row or column. It subtracts 0.14 on the twenty-first. The dialog lambda keeps its diamond lattice offsets, including the +63 in d2 that keeps the modulo non-negative. I'll compare these carefully after reformatting.

Other files get the same formatter pass, such as a drawImage call that fits on one line and reflowed table initialisers in tests. The artwork tests are being reorganised around the same time. For this file, the existing tile tests should cover it. Tiling a widget at each screen ratio must still reproduce the tile pixel for pixel, and the drawn tiles should stay identical, which shows the reformatting changed nothing visible.